With the coarsest beam step setting (StepSize 3), the sonar display is built with the same half beam spacing as step 1, so the beams are drawn at the wrong width. Each step setting should double the spacing of the one before it, so that every setting displays correctly.

RebuildDisplayTables sets t.HalfSpacing with a nested ternary. StepSize 0 gives 0.125, 2 gives 0.5, and every other value gives 0.25. That means step 3, and any negative or otherwise unexpected value, also gets 0.25. The nominal geometry is 480 beams over 120 degrees, so the half spacing at step 0 is 0.125 degree and it doubles with each step. Step 3 should therefore give 1.0. Rather than add another ternary branch, I compute 0.125 times 1 shifted left by the clamped StepSize. This reads as the rule it encodes.

Clamping to 0..3 keeps the shift bounded. It also changes the edge cases: negative values now map to 0.125 instead of 0.25, and values above 3 map to 1.0. I should check what range StepSize can actually take where the settings are parsed. I should also check whether other code that uses beam spacing decodes the step in the old way. A test should pin StepSize 0, 1, 2 and 3 to 0.125, 0.25, 0.5 and 1.0, plus one out-of-range value on each side.